In the SharedTextureThreads EachFrameShowsItsOwnEnvironment test, the closing check has an `if` wrapping a `for` wrapping a multi-line EXPECT_NE, all without braces. It is easy to misread and easy to break when editing. The nesting should be explicit with no change in behaviour.

Right now the final check in EachFrameShowsItsOwnEnvironment runs only when both painters' reference vectors hold kVariants entries. For each variant it expects CompareScenes between the two references to report a nonzero count, and a failure message names the variant. The `if` and the `for` have no braces. The body is one EXPECT_NE statement, but it spans several lines and has a streamed message. So a reader has to trace the statement's end to see what the loop and the condition cover, and adding a line later could quietly fall outside the loop.

I will add braces around the `if` body and around the loop body, and change nothing else. I will not flip the condition into an early return. That would change how the test ends and goes beyond a readability fix. The condition, the comparison and the message stay exactly as they are, so the test already pins down the same behaviour. The only thing to confirm is that it still compiles and passes the same way on each instantiated device row.